Index pages carry no checksum, so a RecID damaged into another record's number keeps every order and count and goes unnoticed: searches return wrong or repeated records. Such damage should raise error 370 and the index should be rebuilt on the next open, including for string fields.

I want the secondary index to catch a RecID that names a record twice. There are two places for this: the page check, when both entries sit on one page, and the answer check, when they do not. The answer check is `CheckAnswer`, which replaces `CheckAlive`. `CheckBounds` also has to compare each bound entry's key with the key of the value the table really stores for that RecID. For a length field, reading the stored value goes through `ReadValue`, which fills `mBuffer`. Doing that in the middle of a search would overwrite the value being edited, and `mOld` must stay as well. So `FBL_LengthField` needs `ReadStoredKey`, which reads the stored value beside the buffer and returns its key in the form `MakeKey` gives.

I swap a member `mSpare`, resized to `mBuffer.size()`, into place. Then `ReadValue` sees the buffer shape it expects, and the key is built with `ContentOf` and `zv::MakeTextKey`. After that I swap back, on the exception path too. Keeping `mSpare` as a member probably saves an allocation on every check. A null value, known from an open null map, returns false. Calculated fields are excluded, since `CheckBounds` already skips method fields. A test should damage a RecID into its neighbour's and expect 370 from both array and bit-set answers.